The gesture-engine test driver, a small header that steps one engine frame by frame with explicit times, has grown more surface and commentary than it needs. It exposes a camera width and height that tests can change, builds each frame field by field, and repeats in its includes and comments what is already clear. I want it trimmed to a fixed 640 × 480 camera with shorter, accurate comments, and with no change in how the tests that use it behave, so the test support stays easy to read.

Today GestureDriver holds public `width` and `height` members set to 640 and 480, plus `now` at 100'000 with a one-line note that a time of 0 means "none" inside the engine. `frame()` declares a Frame, assigns width, height, an incremented sequence and `now` as the time one by one, then calls `stepGestureEngine`. The header includes settings, frame and control-output headers directly, next to the gesture engine header. The comments on the file, on `keep` and on `handAt` say more than they need to.

I plan to fix the camera at 640 × 480 and build the frame in one const brace initialiser: width, height, `++sequence_`, the time, and an empty last member. That only works if Frame is an aggregate whose first four members are in exactly that order and which has a fifth member that can be value-initialised, so I need to check the Frame definition before relying on it. Dropping `width` and `height` means no test may still assign them; I need to search the tests for any that do and either fix them or keep the members. I also want to drop the direct includes of the settings, frame and control-output headers. That is fine only if the gesture engine header (or the action sink header) already brings in Settings, Frame and ControlOutput, which probably holds since `stepGestureEngine` takes all three, but it still needs a look at those headers to confirm.

The comments shrink: the time note moves onto the `now` line, `keep` keeps its 20 ms framing and its optional `actions` string in one line, and `handAt` reads more plainly. No new test is needed, because behaviour stays the same. The existing gesture tests should still build and pass unchanged, and that is what confirms the field order and the includes.